Preparing a render always writes the sounds it reads into the home folder's temp folder. The kit entries go there as n.wav and the sample slots as sample<i>.wav. Nothing can point a render at another folder. A render that runs alongside the windows, or a test that wants its own place, cannot keep its files apart from the ones the windows use. The "Blank.wav" rule for a slot's file is also buried inside the slot export, so other code that needs to know which file a slot plays cannot use it. The windows should keep their current folder.

At present KitWorkFile, DeleteRenderFiles, ExportKit and ExportSlots all take the home path and build home/"temp" themselves. The slot files come from SampleWorkFile(home, i), which this code pulls in from the pattern/HomeFiles header. ExportSlots also decides inline that a slot named exactly "Blank.wav" lives in the home folder. Because the location is fixed inside these functions, no caller can choose a different folder. The instrument-file lookup in the render planner cannot follow one either, since it calls KitWorkFile(input.home, …) and SampleWorkFile(input.home, …).

I could add an optional folder parameter that defaults to home/temp. I would rather make the work folder an explicit argument. HomeWorkFolder(home) will say once that the windows use home/temp, and SlotWorkFile(work, slot) will sit beside KitWorkFile, so both names are built from one folder in one place. ExportSlots still needs home for the "Blank.wav" case, so it takes home and work together. I'm pulling that rule out as SlotFilePath(home, slot) so the output check can list the slot files as inputs. The writes go through WriteWorkFile on the wave's image instead of SaveToFile. The render flow's Prepare and the song test's Render helper pass HomeWorkFolder(home). The planner resolves its folder with WorkFolderOf, which falls back to the home's temp folder when input.work is empty, so callers that set nothing behave as before.

DeleteRenderFiles keeps its promise: it creates the folder when missing and treats an absent file as no error, now for the folder it is given. Tests should check that with HomeWorkFolder the files land exactly where they did before. They should also check that a different work folder receives n.wav and sample1..32.wav and leaves home/temp untouched, and that "Blank.wav" still resolves against home while any other name is used as given.